When the database server is unreachable, a clerk's single try on some screens still gets the outage box more than once. The settlement screen (Enter on a cash amount) tells it again as the main window comes back, and the test accepts this only as an expected failure. The registration edit screen (F2) is not covered at all. Each try should show exactly one outage box, with no question or password prompt before it and nothing after it. The check should compare the full text shown, not just count boxes, and the expected failure should go.

The test `outageToldOnceAfterTheBox` runs each program twice against an outage. For each try it counts the shown texts that start with a hard-coded outage string and expects "1" twice. The settlement row carries a `QEXPECT_FAIL` because the box comes a second time when the main window is reactivated. Counting by prefix is also weak. A question, a password prompt, or a different message shown before or after the box would pass unnoticed, as long as one box carried the prefix.

The repeat comes from how a try is bounded. The input watch clears `told` on any key press, mouse press or `ShortcutOverride` while no action is running. When a field ignores the clerk's key, Qt passes the same event up to its parents. By then the field's own action may already have told the outage, so the second delivery resets `told` and the outage gets told again. A key the program sends to itself does the same. The fix belongs in that watch: only spontaneous presses begin a try, and `ShortcutOverride`, which comes ahead of the real key, still counts. The watch remembers which event began the try, so the same event reaching a parent is not a new try, and it forgets that event on release. With this in place the test can drop the expected failure.

To make the test strict, I join everything the script showed for a try and compare it with the outage text for the stage where the connect before the save fails (`OutageText(OutageStage::NoSave)`). I should confirm that this helper yields exactly what the screens show at that stage. The local outage constant then has no use and goes.

Adding a "registration edit, F2" row for DAI020 needs two more things. The registration screens read room rates through the shared procedures, and main() creates those right after the main window. `Station::open()` should therefore create a `TfrmDZD000` at the same point and keep it in the station, so it lives as long as `mw`. The room typed in that branch also moves to 60309, the demo's family in house, whose registration fields are all filled. Otherwise the save would probably stop on a missing-field prompt before it reached the connect. I still need to check that settlement works with that room too, since it shares the branch.

In the every-screen test, the main window was only brought back after a key when the script had recorded dialogs, and always as `st.mw`. A key that raised some other window, or one the script never saw, left the wrong window active for the next key. I am moving that step into the `key` lambda. After settling, if the active window is not the screen's window, it calls `windowComesBack` on that window. This covers the setup keys as well as the tried ones, and it follows the screen's own window.

The tests should pin down the following. Both tries on each row show the outage text alone. The settlement row passes without an expected failure. DAI020 loads the guest name from the room lookup before saving, which the existing check on `edtGuestName` already asserts. Releases and program-sent keys must not reset a try, while a new spontaneous press in an idle window still does.